Two spots in the procedure dialog code do not match the project's formatter style: the chained ternary that picks the direction label in FieldRowText, and the one-line InsertBefore body. Reformat both so they match and later formatter runs produce no stray churn.

FieldRowText builds one row of text per field, and the direction column comes from a chained conditional. It yields " I  \t " for kDirectionIn, " O \t " for kDirectionOut and "I/O\t " otherwise, all on one long line. InsertBefore calls EditField with 0 when nothing is selected, or with selected_, and passes true, all on a single line. Its neighbour InsertAfter already has its body on its own line. Both spots are purely about layout, probably leftovers from before the project's formatter settings took hold.

I split the conditional into one branch per line, with the `?` and `:` aligned the way the formatter does it. I expand InsertBefore into a braced body so it matches InsertAfter. The label strings, the order of the checks and the EditField arguments stay exactly the same, so the row text and the insert index do not change. I am only touching whitespace and line breaks, so no test needs to change. The existing checks on row text and insert position should still pass as they are.